Font objects create and free their FreeType faces on the single shared library. Filters are created and destroyed on several libobs threads, so two of these can run at once and corrupt FreeType's internal list of faces. Loading and unloading fonts from many threads at once must be reliable.

Today NewFont takes the shared library through TesselFreeTypeAcquire, calls FT_New_Face on it, and then calls TesselFreeTypeRelease, because the object list holds its own reference. TesselObject's destructor calls FT_Done_Face directly. Neither call takes the mutex that guards the library pointer and its user count. FreeType does not guard a library's list of faces, so concurrent creates and destroys on the one FT_Library race with each other. A per-thread library would avoid the race but would waste the sharing. So I will add two helpers next to Acquire and Release that call FT_New_Face and FT_Done_Face under g_ftMutex.

The create helper also checks whether g_ft is null and, if so, returns FT_Err_Invalid_Library_Handle with a null face. NewFont starts from that same error and calls the helper only after a successful acquire, so the existing failure path stays: null face and a log message. The helpers rely on the caller holding the library, and the header should say so.

A test should keep one loaded config alive, have eight threads each repeatedly load and drop two font objects, count every object made, and then check that the user count falls back to 0.